Gzip input whose member headers carry optional fields, such as BGZF files with their extra field, fails to decompress when a header arrives split across reads: its optional fields are lost and the file is reported as faulty. Such files should read correctly whatever the read size.

Today each gzip member is inflated with crc_flag set to ISAL_GZIP, so isal_inflate parses the header itself. When the header is split across reads, each call works with a fresh header record and loses track of the optional fields. BGZF's extra field is among them. I will parse the header on its own through isal_read_gzip_header, using a header record that lives in the class as memberHeader_. A flag, inMemberHeader_, will say the header is not yet complete. I also add a beginMember helper that resets the inflater, reinitialises the header record and sets the flag. Both open and startMember will call it. The constructor then needs to create the header record and run isal_inflate_init once.

Once the header status is ISAL_DECOMP_OK, I clear the flag and inflate the deflate data that follows. The CRC and length still have to be checked. Header failures no longer come from isal_inflate, so faultOfInflate shrinks to a choice between kBadChecksum and kBadData. Whether bad headers still report kBadHeader from the new path needs a look. Tests should feed a multi-member BGZF file with a tiny read size, so headers split at every offset. They should also confirm that a corrupted trailer still gives kBadChecksum.